A task's row statistics and a step's outcome each declare the same row counts (read, written, failed, skipped), exception file and skip-reasons file, with comments that refer to one another. The two copies can drift apart. These fields should be defined once and shared, so that task statistics and step outcomes always agree.

Today `TaskStats` carries `rowsRead`, `rowsWritten`, `rowsFailed`, `rowsSkipped`, `exceptionFile` and `skipReasonsFile`. Its comment defers to `StepOutcome` in runner.h for the counting rule, and `StepOutcome` repeats the same six fields with their own comments. Whatever copies a task's stats into a step's outcome has to name each field. A new field would have to be added in both places. I am moving the six fields into one `RowCounts` struct in runner/row_counts.h, which also holds the counting rule and the file descriptions. Both `TaskStats` and `StepOutcome` inherit from it. `TaskStats` keeps only its `onRows` callback.

I use inheritance rather than a member because existing code probably reads `stats.rowsRead` and `outcome.exceptionFile` directly, and those accesses keep compiling. Copying a task's counts into an outcome can then be a single base-class assignment. I still need to check for aggregate initialization of `StepOutcome` or `TaskStats`, since a base class shifts the order of initializers. A test should check that a step's outcome reports the same counts and file names that its task recorded.